When the audio sample rate changes and the loaded sound file cannot be brought to the new rate (its reload is cancelled or fails), the old sound stays in place and playback resumes at the wrong pitch. A cancelled reload also passes without any word to the user. Applying several settings together, such as a device and a rate from the preferences, reopens the stream once per setting, so an intermediate combination can be refused. The file should be set aside, nothing should play, and one message should say why. The stream should open once, with every setting in force.

Today `reopenStream` closes and reopens the stream right away, restarting playback or monitoring, and it does this for every setting that calls it, even inside a `SettingsBatch`. `setSampleRate` stops what runs, closes the stream, switches the rate, reloads the sound file through `loadSoundFile`, and then restarts playback if it was playing. When that reload returns false, only `mSoundFileLoaded` is cleared. `mReader` still holds samples converted for the old rate, and `startPlayback` plays them at the wrong pitch. On cancel, `loadSoundFile` returns false and shows no message, so the user never learns that anything went wrong.

I'll split the work into `holdStream` and `restartStream`. `holdStream` remembers, the first time only, whether playback or monitoring was running, then stops and closes the stream. `restartStream` opens the stream again from that remembered state. Outside a batch, both `reopenStream` and `setSampleRate` restart at once. Inside a batch they only hold, and the host's new `settingsApplied` hook restarts once when the outermost batch ends. That way a new device never has to accept the old rate, and the old device never has to accept the new one. A simpler option would be to keep reopening per setting and just report the failure once, which the batch already does. That still leaves the stream opening with a half-applied combination.

For the reload I need the outcome, not a message box, so the host gets `loadSound`, which returns Loaded, Cancelled or Failed and hands back the failure text. `loadSoundFile` becomes a thin wrapper around it. On anything other than Loaded, the reader is swapped for an empty one under `lockAudio`, `mSoundFileLoaded` is cleared and `mHeldPlaying` is cleared so playback does not restart. One message then combines the failure or cancellation with the two rates. An edge case: if the reader was already empty, the file was set aside earlier and the user was told then, so I skip the message to avoid repeats when the rate changes twice. The load-progress maker moves from a global into the host as a member. The header comments need updating to describe the new behaviour.

Tests should check that in a batch with a device change and a rate change the stream opens exactly once, after the batch. A failed or cancelled reload should empty the reader, leave playback stopped and show exactly one message. A second rate change should add no further message. A later successful load should set `hasSoundFile` true again.